The sources and tests are not formatted the way the project's clang-format configuration produces. Switch cases put `case` and `return` on one line, trailing comments in the special-value tables drift out of alignment, and helpers elsewhere are wrapped or collapsed by hand. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes any check on formatting fail. I want the code brought into the formatter's output exactly, with no change to behaviour, expected values or test coverage, so that later edits produce clean, reviewable changes.

This test file drives the elementary functions through two switch statements. `name_of` maps the `fn` enum to a string, and `call` dispatches to `el::exp`, `el::log`, `el::sin`, `el::expm1` and `el::log1p`. Each case currently keeps its label and its `return` on a single line. Below them sit the bit-pattern constants and the `cases64` table, plus a local table in the `Pow` test. Many rows in these tables have a trailing comment, and those comments were lined up by hand at several columns that do not agree with each other. None of this is wrong at run time. It is simply not what the configured formatter emits, so running it produces a large whitespace-only change.

The cause is that the code was written by hand rather than passed through the formatter. With the configuration the project uses, short case labels are not kept on one line, so each `case fn::x:` gets its own line and the `return` moves onto the next, indented. Trailing comments are aligned per run of consecutive lines. A run ends at a blank line, a comment-only line such as `// log: ...`, or a line with no trailing comment. Inside a run, the comments all move to one column set by the longest code line. That is why the `exp` rows shift left by one column to match the 709.78 row. It is also why the short `log` and `sin` rows shift right to sit with their longer neighbours. The one-off extra spaces after `subnormal`'s initializer collapse to the standard two.

I considered protecting the tables with format-off regions so that the hand alignment survives. I decided against it. The hand alignment is already inconsistent, and fenced regions would drift again the next time someone adds a row. Letting the formatter own the layout keeps every future edit to a table a one-line change. For the same reason I apply the formatter's output as-is and do not nudge comments to columns I would prefer. Any manual tweak would be undone the next time the formatter runs.

The edge cases are about meaning, not layout. The hex literals in the tables must come through unchanged, and so must the enum order and the `untouched` and `ERANGE` expectations, byte for byte apart from whitespace. That includes the row for 0x40862E42FEFA39EF, whose comment stays where it is because it already defines the column for its run. The `Pow` table is a separate group from `cases64`. Its comments settle independently, and the two runs inside it end up at different columns, which is the formatter's normal behaviour. Splitting the switch cases changes no control flow, because every case still returns and the fallback returns after the switch remain as they are.

The same pass has to cover the rest of the tree, or running the formatter will still produce changes. The same pass reaches a detail header with `power_of_two`, `plain_step_low` and the other step helpers, where the template heads join their declarations and long expressions rejoin onto one line. It also reaches a bit-conversion test helper whose one-line `from_bits`/`bits_of` bodies expand. The digest test and the thread test change the same way, with their chained ternaries and `errno = 0; note(...)` pairs reshaped. Those files should be checked for the same rule that nothing but whitespace moves.

As for tests, nothing new is needed, because behaviour is untouched. The existing special-value and digest tests must still pass with the same expected digests. The real check is that running the formatter again over the result leaves it unchanged, which shows the output is stable. A whitespace-insensitive comparison against the current sources should show no difference at all.